The main frame's default for the screen's bytes per pixel is a bare literal 4, and the forced 2-or-4 setting repeats the same magic numbers. Pixel-depth values should have named meaning shared across the code, so defaults and checks cannot drift apart.

The frame class keeps m_nScreenBytesPerPixel defaulting to the literal 4. Beside it sits m_nForcedBytesPerPixel, whose comment says 2 or 4 replaces the screen's measure at set-up. Those depths are really the 16-bit and 32-bit screen formats. Written as raw integers, nothing ties this default to whatever code elsewhere compares against 2 or 4. I want a shared header holding named depth constants. The default here becomes the 32-bit constant, so the value stays 4 but says what it means. I include that header next to the other project headers.

Other places that compare or assign these depths probably should switch to the same names, and they need a look. A forced value of 0 still means "use the measured depth", and that stays as is. A test should confirm that a freshly constructed frame reports the 32-bit depth. The same cleanup pass moves duplicated test helpers, the paint counter and the packed-map check, into shared support files.